The practice window cannot be driven by the keyboard alone. Pupils who cannot use a mouse comfortably should be able to do a whole session by keys: pick an operation (+, -, x or *, : or /) and a level (1–3), and answer with 1–4 or a–d. Escape or Backspace should go back one screen, and Menu or F10 should open the menu. Each key should behave exactly like a click on its button, with or without animations.

Today keyPressEvent does one thing. When Return or Enter is pressed and nextButton is the visible, enabled default, it clicks nextButton. Every other key goes to QWidget. The window does not track which screen is up, so it cannot tell what a "2" or an Escape should mean. I'll add a Screen member (OperationMenu, LevelMenu, Question) that is updated wherever the screens change. I'll also add a handleKey helper that keyPressEvent asks first. Each key it accepts goes through runHandler and calls the same slot a click would, such as onOperationClicked or onLevelClicked. Routing keys into those slots, rather than clicking the buttons programmatically, keeps the behaviour identical. It also works during animation: an operation picked while the menu is still sliding in should only set it pending. Apart from the menu keys, keys held with Ctrl or Alt are left alone, and only single characters are matched.

Going back needs its own entry points, onBackToOperationMenu and onBackToLevelMenu, and a bringLevelMenu counterpart to bringOperationMenu. I'll add contextMenuEvent and openMenuAtItsButton so the menu opens at menuButton. To test a key that picks a wrong answer, the test has to know the question. I'll therefore let a test inject a RandomSource instead of the program-wide one, and draw questions through nextQuestion. That function probably needs a cap on redraws so a source that keeps repeating cannot loop forever. The buttons will show key hints, which needs a new language line. The test should run the whole session by keys, both still and animated. It should check a wrong key, a right key, pressing after the question is solved, Space moving on, and each back step.